The headless script runner decides whether a command succeeded or failed by reading sequencer internals: the requested-action slot, the sequencer state and the CommandMessage text. That text stays only until the next poll, so the runner has to snatch it on every tick and clear it itself before each command. The reason for a failure can be lost or picked up from the wrong command, and stop and disconnect needlessly wait behind a busy slot. Scripts should learn each command's end, with its failure reason or cancellation, straight from the session as the window is told it.

Today Step copies Session.Data.CommandMessage into m_commandMessage whenever the sequencer is not in PollStatus and the text is not empty. Before issuing a command it clears both copies by hand. Readiness is judged by RequestSlotFree, which knows which RequestedAction values linger in the slot, including the demo-mode run and stop. Helpers such as RequestDone, IdentifyUnderWay, AwaitPatternEnd and CommandFailure each work out an outcome from sequencer state. The runner is tied to how the sequencer works inside, and a failure text that lasts one poll is a poor way to receive a result.

The window now passes a completion callback to the session for each operator command, and it exposes OnCommandEnded with the command's name and its TCommandOutcome. Refusals are reported at once as failures. I hook OnCommandEnded in the constructor. The runner keeps m_followed, the name of the command it waits for, and m_told, an optional outcome. The first end that matches the followed name fills m_told, and later ends are ignored. Follow sets the name and resets m_told. Told maps the outcome: pending while nothing has arrived, Done with the given note on success, otherwise Failed with the outcome's text, or the text of CommandErrorCode(Error) when that is empty. I could have kept polling sequencer fields through new accessors, but the callback is the session's own statement of the end, and it covers cancellation by a stop without any guessing.

Readiness now comes from Session.CommandUnderWay() and Session.Connecting() instead of reading the slot. Stop and disconnect leave NeedsFreeRequestSlot, because they take priority over a command under way. The header switches from Sequencer.h to CommandResult.h and drops the removed helpers. The window holds a std::function that captures this, so a destructor has to null OnCommandEnded, or a late end would call into a dead runner. Before each Issue I clear m_followed and m_told, so an end left over from an earlier command cannot count. The issue and await paths then need to call Follow with the exact names the window uses: "connect", "disconnect", "run", "stop", "direction", "download".

Tests should cover these cases. A refused command fails at once with the refusal text. A failure with empty text falls back to the error code name. A run cancelled by a stop reports that outcome rather than success. A second end with the same name does not overwrite the first. Stop is issued while a run is still under way. Destroying the runner leaves the window's callback empty.